The completion scripts only bind to the root command's name. The program is installed under a different file name, such as "my-tool" where the root is "my_tool", so typing the installed name gets no completion. The scripts should answer for both names.

Today Command knows only its use/name. The completion generator takes only the root's name, so bash, zsh, fish and PowerShell all register the completion function for that one word. When the installed binary is named differently, for example with a hyphen instead of an underscore, the shell never calls the completer for what the user actually types. The fish help text also tells users to save the script under the root's name, but fish only loads a saved file for the command it is named after.

I'll give Command an optional executable name, empty by default, with a getter and a setter beside the other per-command settings, and have buildRootCommand set it. I could have renamed the root to the installed name instead, but that would change its displayed name and the function identifiers, so carrying both names is less disruptive. The completion command passes the executable name to completionScript and to the long text. An empty name, or one equal to the root's, should produce a single binding. Tests should check each shell's binding lines with both names, with an empty executable name, and with one equal to the root's.